When a run is ended from outside while it is writing its outputs, the outputs are left half-written. A signal, Ctrl+C, Ctrl+Break or closing the console can do this. The partial file looks like a complete result, and nothing tells the user otherwise. An interrupted run should leave its regular-file outputs empty and then end the way it would have ended anyway. A pipe or a device keeps what it was already sent. A file-size limit should be reported as a write error instead of killing the process. A run in the background should never be stopped for writing to its terminal.

Today the run only empties its outputs once every check has passed, through truncate_file. The failure paths empty or abandon files as well. Nothing protects an output against the process being ended from outside, so a signal in mid-stream leaves a prefix that looks like a finished file. A cleanup after the fact cannot fix this, because the process is already gone. The cut therefore has to happen in the handler itself, just before the process ends with the same disposition. I'll declare guard_output and release_output in the platform header. Guarding starts at the point where an output is emptied. Release happens once the output is closed successfully, or once the run has dealt with it on failure. I'll also add release_outputs, because once the run writes nothing more it may still wait for a key. A signal during that wait must not cut outputs that are already complete or already emptied.

Only regular files get cut. Truncating a pipe or device is meaningless, and they keep what they were sent. A signal ignored at startup has to stay ignored, so that nohup-style runs behave as before. The SIGXFSZ and broken-pipe behaviour goes in the start_platform comment. The write_text comment also has to say that background runs are not stopped by terminal writes. Tests should pin several things down. Killing the run mid-write leaves a zero-length regular output and the same exit status as the signal. A completed output survives a signal during the key wait. Output to a pipe is untouched.